When a user enters a date in the school-transfer dialog with a Chinese input method in full-width mode (typed or pasted), the date boxes should take digits like "２０２０" as the ASCII digits they stand for. The date is then "2020-12-03" with no complaint shown. This should match how the other dialogs' number and date fields behave.

The transfer dialog TDChangeShoolF has three date boxes: BornDate1, BornDate2 and BornDate3. On leaving the day box, BornDateExit checks them and builds DateText. The entry form, the class dialog, the band bounds and the evaluation edits are all getting the same treatment, so full-width digits should behave alike everywhere. The likely fix is to have these boxes map full-width forms to ASCII as text is typed or pasted, in the shared input handling those dialogs use. A per-dialog conversion inside BornDateExit would be the other option, but it would leave the boxes showing odd text. Whether the transfer dialog's boxes already go through that shared handling still needs a look.

The test should mix typing and pasting across the three boxes. It should leave the day as a single full-width "３" to check that it is zero-padded, call BornDateExit(day, 31) and wait for posted events. It should then expect no message box to be shown and DateText to equal "2020-12-03".